Numeric boxes only screen single key presses, and they judge each key as if it were typed at the end of the text. Pasting, dropping, or typing into the middle of the text can still leave letters or other text a number box should never hold. A pasted grouped number such as "1,234" is either refused or left with its commas. Any edit to a numeric box should be refused whole if the result is not number-like, so the box keeps its old text. Grouped digits should be cleaned to a plain number. The typed-length limit and text set from code must keep working as they do now.

Today a numeric box gets its guard from a key event filter. `NumericKeyFilter` looks only at `KeyPress` events. It skips keys held with Control, Alt or Meta. For each printable character, it asks `Utilities::NumericKeyAccepted` about the text built so far and that character, then appends the character to that text. So the check ignores the cursor and any selection, and it never sees a paste from the context menu, a drop, or a Ctrl+V, because the filter lets modified keys through. Separately, this file gives a box a `LengthLimit` validator. That validator trims freshly inserted characters before the cursor until the text fits, never trims a deletion, and steps aside while `fromCode` is set.

The root cause is that the guard sits on keys rather than on the resulting text. A `QValidator` sees every edit as its final string and cursor position, whatever the source, so the number rule belongs there. But a `QLineEdit` holds only one validator. If I installed a second validator for numbers, it would replace the length limit, or the length limit would replace it. So I fold both rules into one `TypedTextRule` and create it lazily through a helper that returns the edit's existing rule or installs a new one. That helper also seeds `last` and wires `textChanged` to keep it current. `LimitTypedLength` then only sets `maxLength`. A new `HoldToNumbers` only sets the number mode: plain, or with radix prefixes checked through `RadixBoxMayHold`. The order of the two calls no longer matters. `InstallNumericInput` switches from the key filter to `HoldToNumbers`, and the filter class and its includes can go.

In `validate`, if the mode is not `Any` and the text is not something the box may hold, I try `UngroupedNumberText`. If that gives nothing, I return `Invalid` so Qt keeps the previous text untouched. If it succeeds, I replace the input with the cleaned text. I move the cursor back by the number of commas that stood before it, then clamp the cursor to the new length. Cleaning happens before the length cut, so commas do not count toward the limit. The length cut then runs as before, treating `maxLength` 0 as no limit. At the end I check the text again, because a cut could in principle leave text the box may not hold. In that case I return `Invalid` instead of accepting it.

There are several edge cases. `fromCode` still short-circuits everything, so `SetTextFromCode` can load any stored text. It now finds the rule through the same `dynamic_cast`. A deletion that leaves a partial number, such as a lone sign, depends on what `NumericBoxMayHold` allows. I rely on it accepting in-progress text, which the old key check probably mirrored, and that needs a look. Counting commas with `input.left(pos)` assumes the cleaner removes only commas. If it strips other grouping characters, the cursor shift would be off.

Other places should be checked too. Any box that still gets the old filter or a separate validator, combo line edits included, should go through `InstallNumericInput`. Code that reads box values, such as the options checks, may now want to require that the text reads as a whole number before trusting it. That is probably being handled beside this change.

Tests should pin these things down. Pasting letters into a numeric box leaves its text as it was. Pasting or typing "1,234" yields "1234", with the cursor after the last digit. Typing into the middle is judged on the whole resulting string. The length limit still trims pasted digits in a box that has both rules. Text set from code is never altered. The existing test that numeric boxes discard letters and limit what is typed should keep passing unchanged.